The span version of the clip curve still spends time on per-sample work that does not need it. Every sample walks the drive bookkeeping and writes each curve constant one at a time, even in the usual case where the drive does not move over the span. The console mode's blend step also runs one channel and one sample at a time through a lambda. I want these parts to run faster. The output must stay bit-identical to the one-sample shapeCurve, because the span form is only a speed path and must not change the sound.

Right now shapeCurveSpan fills its per-sample constant arrays one sample at a time. It walks base positions and sub-steps. At each sub == 0 it clamps the drive, and it calls updateCurveParamsWith when the index is 0 or the drive differs from previousDrive. It then writes stage.wet, U and whichever of k, nk, k2, nk2, p1, p2, ls the mode uses. The bypass test is done per sample. In most blocks the drive is constant, so this loop keeps copying the same curveParams into every slot with a lot of branching around it. Later, the console blend goes through eachChannelInTurn with a scalar lambda: a divide, clamps and a mix per value, and nothing stops it running one lane at a time.

For the constants, I want to check up front whether the span is steady. A span is steady if every base position whose drive would be read inside it has a clamped drive equal to previousDrive, and none of those positions is 0. The first base that gets read is span.firstBase when span.firstSub is 0. Otherwise that base was already handled by the previous span, so the check starts at firstBase + 1. The last base is firstBase + (firstSub + n − 1) / factor. If every check passes, no update would have happened, curveParams already holds the right values, and I can std::fill_n each array and compute the bypass once. If a check fails, I keep the existing loop exactly as it is. Running the old loop on the unsteady path means the update order, the previousDrive writes and anyBypassed all behave as before.

The i != 0 condition matters. Base 0 always forces an update even when the drive happens to equal previousDrive, so steady has to be false there, or a stale curveParams would be used. Also, firstNewBase can exceed lastBase when the whole span sits inside an already-started base. The loop then runs zero times and steady stays true. That is correct, because no new drive is read. In the steady path previousDrive is left untouched, and that is fine since it already equals every drive involved.

For console, I keep the lambda as the scalar tail and write an SSE2 body, four samples per step, per channel, under TROVANELLO_KERNEL_SSE2. The comment above the function promises the same bits as shapeCurve, so the vector body must follow the scalar operations in the same order. Those operations are c = argument / nk, the slew term (2 + 4U)·slew·transient, clamping to [0,1], masking by transientOn, L = clamp(0.42 + 0.28U + 0.18M), G = (1−L)c + L·clamp(clipped), and recursion = (1−p2)G. A true divide is used, not a reciprocal estimate. I need to confirm that the scalar path sees the mask the same way, probably as M zero when the transient is off, and that switchMask, all and clamp give the same results as clampBothWays, including for NaN ordering. Changing the loop to go channel by channel is fine here because the blend has no carried state. The memories still run afterwards through runMemory.

I'll also rewrite the header comment. It now says that only the one-pole memories run sample by sample with both channels together, and that everything else runs per channel over the span, vectorised either by the compiler or by hand.

Tests should compare shapeCurveSpan against per-sample shapeCurve bit for bit for every mode. The cases to cover are constant drive, a drive that changes in the middle of a span, spans starting with firstSub non-zero, spans that include base 0, oversampling factors above 1, and console with the transient switch both on and off. The console cases need span lengths that are not multiples of 4, so the scalar tail gets exercised.